Every stream flush procedure repeats the same "reset the buffer, store the byte or mark end of data" tail, and this test sink's copy is one of them. The copies can drift apart. I want them to share one behaviour so that all flush procedures act identically.

SinkFlush appends the bytes from s->base up to s->ptr to the output vector. It then rewinds ptr and sets count to sizeof sink->buffer. If c is -1 it sets eof, zeroes count and returns -1. Otherwise it stores c, decrements count and returns c. The JPEG encoder's flush, the bench VectorSink, the file stream and the test MemSink all carry the same tail. So I'm moving it into one inline helper in stream/stm_inline.h, next to StmPutByte, and having each flush call it after draining its own buffer.

One difference matters here. This sink uses sizeof sink->buffer, while the helper uses s->bufSize. I need to check that the sink's init sets bufSize to that buffer size. If it doesn't, count after a restart would be wrong and bytes could overrun or go unflushed. A test should pin down two things. First, an Encode round trip whose output is longer than one buffer, so several flushes happen. Second, the final flush with -1, which should set eof, leave count at 0 and return -1.